A channel can end up with no RTCM 3 decoder and no one notices. The decoder header is pulled in only when the include check finds it, so if it is missing the channel builds anyway, decodes nothing and writes no text output. The RINEX converter is fragile in a similar way: the channel passes it a start time in the constructor, which fails to build when the converter offers only a setter or takes no start time. RTCM 3 decoding should always be present. RINEX should build whichever way the converter accepts a start time, and optional parts should stay optional.

Right now CreateDecoder hands out RTCM2Dec and RTCM3Dec only when their headers were found by __has_include, and returns nullptr otherwise. The (void) casts exist only to silence unused warnings in the builds that have no decoder. RTCM 3 is the core format, so hiding it behind a header check is the wrong default. If the include path is wrong, we get a build that quietly returns nullptr instead of failing to compile. I'll include rtcm3_dec.h unconditionally and drop the CORVANE_HAVE_RTCM3 guard. RTCM 2 and RINEX stay conditional, with a comment saying they join the build as their libraries land.

CreateRinex currently hardcodes make_unique<RTCM3Rinex>(&owner, rinexStart_). That ties it to one constructor signature. I'd rather not pick a single API and edit this file every time the converter changes. So I'll add a small template in an anonymous namespace. It uses the two-argument constructor when std::is_constructible_v says it exists. Otherwise it constructs from the owner alone and, if a requires-expression finds SetStartTime(int64_t), calls it when a start time is present. If neither form exists, the start time is simply dropped, and I accept that. With no start value, nothing is set. The requires-expression needs C++20, which the build probably already uses. The (void)owner moves into the #else branch so the non-RINEX build still compiles cleanly.

The CLI convert tests should pin this down. Converting the RTCM 3 GLONASS recording should report the 1004 and 1012 counts in the command's output. It should write .rtcm and .txt, plus .g, .n and .o when the RINEX header exists, and the raw file should match the input byte for byte. An RTCM 2 case should run only when its header exists, and writing into an unwritable folder should fail with no output.